The results output buffer stores every line as its own string in a slot array that grows in fixed steps. This copies lines that already sit in a loaded file and copes badly with very large outputs. It should hold many lines and very long lines whole, without copying file text, and the update fuzz check must keep verifying the result.

Right now CheckUpdateKeepsTest runs app::RunUpdate, reads s.output.Slots() and s.output.Count(), and then checks two things. The count must equal test.lines.size() - 1 - first. Each of the first count entries must match the test block line. Slots() hands back the raw slot vector. Judging by the old export test, that vector grows from 501 to 1001 entries when the 501st line arrives, so it can run past Count(). The output buffer is moving under model and will keep views into shared file bytes instead of string slots. After that, Slots() no longer fits, and every caller, this fuzz target included, needs either the accessor that gives the lines back as strings or indexing into the output.

I'll switch this call site to Lines() and leave the count and per-line checks as they are. Indexing up to Count() only needs Lines() to hold at least that many entries, and it probably holds exactly Count(). The guarantee and results-window tests need the same rename, while the compare test indexes the output instead. While I'm editing the includes, I'll sort the app/ headers into order.